Three kinds of plain assignment inside function bodies are rejected today as "not supported yet". The first is binding a name to a call to `bytearray(...)`. The second is storing into a subscript, as in `buf[i] = x`. The third is assigning a slice of an array to a name. All three are ordinary ways to work with buffers and arrays on a small device, so they should compile instead of stopping the build.

Today `VisitAssign` bails out with `NotSupportedYet` in three places. It does so when a name is bound to a `bytearray(...)` call, and for any `IndexExpr` target once the compile-time dict check has passed. The comment there says subscript stores "come with the array lowerings". It also does so when the value is an `IndexExpr` whose index is a `SliceExpr`. The declaration path already knows how to lower `name: bytearray = bytearray(...)`: `VisitVarDecl` hands that type to `EmitBufferDecl`. So for the bytearray case I do not write a second lowering. I build a `VarDecl` through `State.GeneratedNodes`, copying the statement's line and the target name, with type name "bytearray" and the call as its init, and run `VisitVarDecl` on it. That treats an unannotated `b = bytearray(...)` exactly like the annotated form.

For subscript targets I call `EmitIndexAssign` and return. The read-only dict error still fires first. For slices, I try an inferred array copy only when the sliced object is a plain variable. If `TryEmitInferredSliceArray` declines, the statement still falls through to `NotSupportedYet`. Tests should check several things: an unannotated bytearray assignment behaves like the annotated one, including the buffer size limit; indexed stores land in the array; a slice of a named array produces a new array; and a slice of a non-variable expression, or a store into a dict literal, still gives the existing errors.